In the user data dialog, OK puts the edited records (and the deleted ones) into the project and then has the add-on write its project preferences. If that write is refused or throws, the project keeps the edits that were never stored, the dialog closes as if everything worked, and the user is not told. OK should store every edit or none. On a failed write, the project should go back to what it held, the dialog should stay open, and the failure should be reported. When the project's stored data could not be read, edits should stay in the project, as every other preference change does then.

Today handleAccept commits the pending edit and makes the selected record the default. It then calls project->setPreference for m_database and, if there is one, m_deleted. Last it calls addon->writePrefs(Addon::project). The return value of writePrefs is ignored and nothing catches an exception from it. So a refused or throwing write leaves the new packages in the project while the stored data still has the old ones, and the dialog closes accepted. The cause is that the project is changed before the write and there is no way back.

I cannot simply write first and change the project only on success. writePrefs writes from the project's own packages, so the copies must be in place before it runs. Instead I will clone each package the project holds for the copies' IDs, the clones sharing their records. Then I set the copies and write. If the write returns false, I hand the clones back with setPreference. If it throws, I hand them back and rethrow. A package the project did not hold before has nothing to restore. On failure handleAccept tells the publisher to keep the dialog open, which needs the Message header, and calls InterfacePanel::reportFailure.

The unread case needs care. When the project's module data could not be read, the add-on probably declines to write over it, so writePrefs may report false. That is not a failure: the edits should stay in the project as other preference changes do then. To tell the two apart the dialog needs to ask the add-on. I will add an isProjectDataUnread accessor over its existing flag and count the write as done when it is true.

The test should run one script under four cases: a normal write, a refused write, a throwing write, and a normal write after readPrefs failed because ACAPI_ModulData_GetInfo was made to fail. The script deprecates Alpha and deletes Gamma for good, then clicks OK. For stored cases it should check that the result is 1, that no failure was added, that the states are Beta, Alpha-, gone, Delta, and that the deleted package holds key 3. For failed cases it should check that the result is 2, that exactly one failure was added, that the states are Beta, Alpha, Gamma-, Delta, and that key 3 is absent. The result is probably 2 because the dialog stays open and then closes as cancelled.